The window-creation entry point in the app namespace is named createWindows, while its neighbours such as ConfigureApplication, CreateMainWindow and CreateOtherWindows are PascalCase. It should follow the same convention, and every caller (the hover benchmark, the GUI test fixture) should keep building and working. Include order and formatting should also match the project style.

Right now app::createWindows builds the main window through CreateMainWindow, attaches the rest with CreateOtherWindows, and returns the TInterface1 pointer. It is the only lowerCamel function among these, and the benchmark calls it right after app::ConfigureApplication, so the mismatch stands out. I'm renaming it to CreateWindows instead of adding a forwarding alias. There are few callers, so the old spelling doesn't need to survive. A straight rename only changes the name: the languageMark argument and the returned pointer stay as they are. Any caller I miss fails to compile, so nothing can silently keep using the old name.

Callers to update: the Hover benchmark, GuiTest::Build, and the declaration, which is probably in app/Startup.h. I'll grep for any other uses. The same pass reformats includes, for example putting benchmark/benchmark.h in with the other angle-bracket headers. No new test is needed, because the existing GUI tests and the benchmark building and running confirm the rename.